The emulator has no Palm IIIc. It is an MC68EZ328 device like the Palm V family, but its display runs through an SED1375 colour controller, not the EZ's built-in LCD. It is also wired differently. The key rows sit on port C pins 0–2, the touch controller is selected by PB1 rather than PG5, and the cradle's RS-232 driver is enabled from PB6 rather than PD5. Port D bits 6 and 7 read high, and port F's inputs are 0x81. A IIIc ROM should boot, take pen and key input, use the serial port, and show its colour screen.

Today the EZ boards all share one base that takes their wiring from fixed places. The base's GetSPISlave hands out the ADS784x only while PG5 is low. LineDriver0 reads PD5, and row pins come from the virtual RowPin. ReadPortExternal forces only bit 7 of port D high. The display questions, such as LcdEnabled, BacklightEnabled and FillScreenFrame, are answered from the EZ's own LCD registers. On the IIIc almost every one of these is wrong. The select is on PB1, LD0 is on PB6, the rows are on PC0–PC2 (so I need a kPCDIR offset, 0x410, beside kPCDATA), and port D has bits 6 and 7 pulled up.

The touch select is the only one of these that isn't already a hook. Rather than overriding GetSPISlave wholesale, I'll add a TouchSelected() virtual that returns whether the select pin is low. The base default is "PG5 low", and GetSPISlave then just asks it. That keeps the fADC ownership private in the base and mirrors how LineDriver0 is already overridable. The IIIc class overrides TouchSelected to read PB1 and LineDriver0 to read PB6. It overrides RowPin to return PCDIR/PCDATA with bit equal to the row. It doesn't touch KeyTable, so it keeps the default table.

For the display, the board builder will add the SED1375 block after the board. That puts the controller next in the HAL chain, so the IIIc forwards LcdEnabled, BacklightEnabled, HasExternalLcd, FillScreenFrame and LcdGrayLevels to Next(). It also makes MarkScreen, UnmarkScreen and MarkScreenDirty do nothing. The EZ's own frame-buffer tracking would watch memory the controller doesn't use, and the controller owns the real buffer. I could instead have let the SED1375 sit ahead of the board, but the block order in the factory puts the board first, so the board has to delegate.

For the ports, ReadPortExternal ORs 0xC0 into port D and calls EmRegsEZ's version directly, not the board base's. The base would only add 0x80, and routing through it would be redundant. ReadPortInput answers port D from the external value and port F with 0x81, and gives 0 for everything else. That means port E carries no hardware sub-id, unlike the V family. I should check that nothing else expects a sub-id on the IIIc. The PG4-low rule for LD1 stays in the base and should still apply here.

The tests should pin down several things. The display answers must come from the next handler; a stub that returns distinctive values, such as a gray-level count of 0x1234, makes that visible. With ports B, C, D, F and G set to 0xFF, lowering PG5 must not select the touch controller, while lowering PB1 must. LD0 must follow PB6 and ignore PD5, and LD1 must still follow PG4. Port D must read 0xC0 in its top bits where a Palm V reads 0x80, and port F must read 0x81. The key matrix must report three rows from PC0–PC2, with their driven states taken from PCDIR and PCDATA and PF4 ignored. The factory table and a colour-demo run of the IIIc through its SED1375 cover the rest of the wiring.